The benchmarks for the units completed summary and the task history measure the bare queries and the printer pass against a recording surface. Nothing measures what users actually wait for when they print the task history of all jobs to a PDF file, whether through "Print to File (PDF)" or the preview's "Save as PDF". We need a benchmark that writes that report to a real PDF on US Letter and reports four things: how long it takes, how long window events go unserviced while it runs, how much memory the process peaks at, and how many sheets and megabytes the file comes to.

The benchmark file already has bare-query and printer-pass variants for both reports. BM_Tasks_PrinterPass, with allJobs set, drives the task history through a recording surface and counts items. That captures the layout cost but not the cost of painting into a real PDF writer. It also says nothing about UI responsiveness or memory, and those are what a user notices on a ten-year plant. The report headers (FrmReport, ReportKind, ReportOutput) now live under supervisor/reporting instead of supervisor/reports, so the includes need updating anyway. CompletedRep and TaskHistoryRep stay where they are.

I'll add BM_Tasks_Pdf. It picks the job through the existing jobOf(true), and the comment and the capture name suggest that means all jobs. It builds a print::PdfSurface on a file in a QTemporaryDir and runs supervisor::TaskHistoryRep with a ReportOutput over that surface and supervisor::noProgress(). A support::EventRuns object lives for the duration of the run and records the longest gap between event-loop runs, plus how many runs happened. Both become counters. After the loop I read the file back with support::pdf::pageCount to get the sheet count, and take QFileInfo's size in MiB.

Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. It is a process-wide high-water mark, though, so the number includes every benchmark that ran earlier in the same process. The comment tells the reader to run BM_Tasks_Pdf alone if they want the report's own figure. I considered sampling current RSS before and after, but that misses transient peaks inside the run, and the peak is the figure we care about.

The run is pinned to Iterations(1) with seconds as the unit. A full all-jobs PDF is slow, and repeating it only inflates the runtime. It would also overwrite the same file, so the sheet and size counters would not change. With a single iteration, the "last run" values assigned inside the loop are simply that run's values. The PdfSurface is scoped inside the loop body so that the file is finished and closed before pageCount and QFileInfo read it afterward. I still need to confirm that PdfSurface's destructor actually finalizes the document.

For checking, the sheet counter should match the pages the preview would show for the same job on Letter. file_mib and peak_rss_mib let us spot regressions in memory growth. longest_gap_ms is the figure that tells us whether the window stays responsive during export. EventRuns and PdfProbe come from tests/support, so the benchmark target needs to link against that support code. The build files probably need a look for that, and for the moved reporting headers.